The preview and the batch job each work out where the watermark text and the logo go, and they do it separately. Because of that they can drift apart, so a saved picture may not match what the preview showed. Both should share one placement rule. A saved setup must restore alignment and offsets into that shared stamp configuration.

Right now the text and logo alignments and offsets live on the job. savedSetup restores them into setup.job, and stampJob copies them from the window's controls. The preview's placeStamps reads the spin boxes itself and calls textTopLeft and logoTopLeft directly. The job has its own placeStamp taking a StampJob. That gives two code paths for one rule. My fix is to move alignment and offset into StampSettings, beside logoScale and transformMode. Then stampSettings() fills them, and a single placeStamp(settings, logoSize, picture, drawnTextBox) serves both preview and job. With that, savedSetup has to write to stamp.textAlignment and the others instead of setup.job, keeping the same keys and the same restoredInt bounds.

One edge case is the text box. When the preview has already drawn a box with a width, placement should use it. Otherwise it measures at the picture's resolution, and empty text gives no size. A test should load a store and check that the stamp fields carry the restored alignments and offsets. It should also check that placeStamp gives the same positions whether called the preview's way or the job's way.